The test sources are not laid out the way the project's formatter would write them. Multi-line lambda arguments, long EXPECT_EQ calls and short one-line functions do not match the configured style. Formatting them now should leave them unchanged, so style checks stay clean and real edits are easy to read.

In the OBV test, the lambda passed to FirstDifference starts on the same line as the call, and its body is indented by a fixed amount that does not follow the opening parenthesis. The formatter lays this out differently. When the call holding a lambda is not the last argument, it wants the lambda on its own line, aligned under the first argument, with the lambda body indented from that column. Other files have the same problem: EXPECT_EQ comparisons that run past the column limit, and short function bodies the formatter would put on one line. This is probably because the code was edited by hand, or before the current style settings.

I will run the formatter instead of fixing each spot by hand, so the result matches exactly what it produces and no fix is missed. Nothing in the logic changes. The unit loop, the FirstDifference arguments ({20, 300}, 51), the lambda body and the trailing "" expectation all stay the same. So the existing tests should pass as before, and a second formatter pass should change nothing.